The parse service rejects page addresses written the way a browser displays them, with spaces and Chinese characters left unescaped, and answers "not a web page". Users copy links from the address bar, so such addresses should be accepted and resolved to their video like any other page. Also, when a silent-site timeout test fails, it should print the service log.

Today the server checks addresses with IsWebPage, which parses them with QUrl::StrictMode. Under strict mode, an unescaped space is invalid, so a shown-as-typed link fails validation before any extraction starts. I'll parse leniently instead, as a browser does, and pass yt-dlp the encoded form. The address as the client sent it stays the key for kept answers and waiting clients. So the check becomes WebPageAddress, returning an empty string for anything that is not http or https with a host, and Claim and Extract get its result. I don't want to re-encode only at the edge while still validating strictly, because then the strict check is the thing blocking these links.

The test should ask for a video page whose query has a space and Chinese text, and expect clip.mp4 in the reply body. The existing timeout test uses QTRY_VERIFY on the "timed out" log line. It should become QTRY_VERIFY2 and print the log, so a failure there can be diagnosed. That matters because the worker's timeout handling is changing at the same time.